Two source files each carry their own identical copy of a small helper class that deletes a temporary file on scope exit unless it has been kept. The copies could drift apart. There should be one shared definition that both files use, with no change in behaviour.

Right now this file, the ini-file writer, defines TemporaryFile in its anonymous namespace. It holds a path, unlinks it in the destructor unless the path is empty, forbids copying, exposes path(), and keep() clears the path so the file survives. The file-copy code has the same class, word for word; only the comment differs. Keeping two copies means a fix in one can miss the other. The same goes for a change such as logging a failed unlink.

I'll move the class into a shared header, TemporaryFile.h, and include it from both files. Because the copies are identical, callers keep the same constructor, path() and keep(), so no call sites change. The class leaves the anonymous namespace, so I need to check that the header's namespace doesn't clash with inifile or anything else. The header also needs its own includes, at least <string> and <unistd.h> for unlink. I should check whether either file still needs those headers directly afterwards. Existing tests of the write and copy paths should still pass. It is worth pinning down that the temporary file is removed on an error path and left in place after keep().